When a write to the driver times out, the controller simply resends it. If the operator has swapped the driver in the meantime, the settings land on a different unit: either a programming run or a correction made during a read. That unit has not been read, so it ends up with wrong or mismatched values and nobody is told. Before any write is repeated, or before the first write of a run, the controller should make sure that the driver answering is the one it read. If it is not, it should write nothing and read the new driver from the start.

Today `send` passes `COMMANDRETRIES` and `COMMANDTIMEOUTSECONDS` to `m_msg->sendMessage` for every command. A write whose expected code is `ACK` therefore gets resent automatically after a time-out, exactly like a read. Writes go out in three places. The first is the correction writes inside `handleReadAnswer`, for the model, voltage, current, transfer and soft-start groups. The second is the chain in `handleWriteAnswer`. The third is the first `WRITECURRENT` in `configure`. None of these checks who receives the data. A time-out is exactly when a driver may have been unplugged and another plugged in, so the blind resend is the dangerous moment.

So I take retries away from writes only. In `send`, a command that expects `ACK` goes out with zero retries, and reads keep theirs. Retrying a write becomes the controller's decision. The failure handler bumps a small attempt counter, allowing up to `COMMANDRETRIES` more, and marks identity as unconfirmed. It then re-sends the remembered command and payload, kept in `m_lastWriteCmd` and `m_lastWritePayload`. In a read, an unanswered correction just restarts the read from the probe through `restartRead`. Doing this in `sendMessage` itself would be tempting, but it knows nothing about barcodes or run state.

The identity check reuses what the read already learns. `handleReadAnswer` now keeps the barcode and model it was given in `m_readBarcode` and `m_readModel`. A new `sendWrite` resets the attempt count and goes through `sendWriteAgain`. If `m_identityConfirmed` holds, the write goes straight out. If not, the write is parked and `READBARCODE` is sent. `handleConfirmAnswer` then compares the barcode, asks `READMODEL`, compares the model, and only then sends the parked write and sets the flag. I don't re-check before every write. That would double the traffic of a programming run. Instead the flag is cleared wherever doubt arises: at the start of a read, at the start of a run in `configure`, on any connection status of 0 or 1, after an answer that needed a resend, and before each controller-driven retry. `messageSuccess` has to route answers to `handleConfirmAnswer` while `m_confirmStep` is non-zero, ahead of the normal state switch.

The edge case is the check itself timing out. The barcode and model reads still carry retries, so an answer that arrives only after a resend may come from whoever is plugged in now. It proves nothing. When `afterTimeout` is true, I treat it as identity lost rather than trusting it. `identityLost` logs a warning with the reason and clears the confirm and write state, the NFC fix flag and timer. It drops to status 1 as if the driver had been unplugged and restarts the pinger. It returns to `Idle` unless a lot is running and we were programming. A mismatch on either field goes the same way.

One ordering detail: in `handleReadAnswer`, `m_writeStep` is assigned right after `sendWrite`. That is fine because the answer arrives asynchronously, whether it is the confirm read or the ACK. The stored payload is cleared after use or on loss. The command byte is left as is, which is harmless.

A test should simulate a write time-out followed by a different barcode, or a different model. It should check that no write is sent and the status goes to 1. It should also check that with the same driver the write goes out exactly once after the two confirm reads. A confirm answer that needed a resend must end in identity lost. A correction time-out during a read must restart at the probe. The first write of every programming run must be preceded by the barcode and model reads.